The sound module can only load sounds from loose WAVE files. There is no way to load a sound from a pack file, and no way to play a long sound from disk instead of holding it all in memory. Users need SetPack, LoadPack, LoadStream, Streaming, ResetStream, MakePack and AddToPack, with the behaviour the public header describes for each. Sounds from a pack must survive a Restore or a change of the playback format just as file sounds do, by coming back from their own pack. A stream that is played again must start from its beginning.

Right now LoadObject does every step of a load inline. It returns without a device, reports a mix count above kMixMax under kLoadWhere, and picks a free slot or, while restoring, the current soundSlot. FillRowBuffers then makes static buffers sized exactly to the samples and fills each one. StreamRecord keeps its own stream fields next to packPath. ReloadAllRows calls LoadObject(row.name, row.mixCount) for every row in use. That is fine while every row came from a file, but a row loaded from a pack would then be looked up as a loose file by its name, and that lookup fails.

Pack and stream loading repeat most of what LoadObject does, so I want to split it into named steps that all three loaders share. BeginLoad takes the caller's `where` so that each loader reports under its own name. PrepareRow drops the old buffers and sets the mix count, echo state and rotation index. MakeRowBuffers takes a ready DSBUFFERDESC and optional samples. FailLoad and FinishLoad handle the two ways a load ends. FillRowBuffers stays as a thin wrapper. A stream needs a buffer the size of one chunk, not of the whole data, so the samples pointer may be null and the buffer is left unfilled. Copying LoadObject's checks into each new loader would be quicker, but the checks would drift apart, especially the restoring branches. StreamRecord now inherits the stream fields from mu::StreamState in the shared refill header, so the refill logic has one definition of that state.

Restoring is where the edge cases are. BeginLoad must return the current slot, or -1 if soundSlot is out of range. FailLoad must keep a restored row's settings and drop only its buffers, but fully reset a new row. FinishLoad frees a new row whose name is longer than kSoundNameMax and reports the caller's `tooLong` text. A negative mix count gives no echo, whatever its absolute value, because the echo state tests the signed count for being above 1. WriteFirstChunk returns false when the pack no longer holds the chunk. In that case StartBuffer must not play at all, because a looping stream buffer would keep repeating whatever it last held.

Beyond this header, ReloadAllRows has to send rows marked fromPack to ReloadPackedRow instead of LoadObject. The playback code needs stream buffers to always loop: the caller's looping flag only decides whether the data wraps. That applies both in StartBuffer and when TogglePause resumes. The public header gains the pack and streaming declarations. The loaders themselves and Streaming still need a look to confirm they follow the stated contracts.

A test should check these behaviours:
- After a Restore, a packed sound comes back from its pack with its mix count, and a stream comes back at its start.
- Playing a stream again rewinds it to its first chunk.
- A failed reload during restoring keeps the row's volume, frequency and pan.
- A name that is too long leaves the slot free.
- A mix count over kMixMax is reported under the calling loader's name.
- A file-loaded sound still reloads by name exactly as before.